The benchmark program times whole external processes in two places: the srec_cat conversion of the dense file, and, when a CLI path is given, the end-to-end "hex show" run. Each place has its own hand-written copy of the best-of-3 timing loop and its own failure message. The two copies have already drifted apart: one message says "srec_cat failed:" and the other says "failed:". I want a single way to time a shell command and report when it fails. Both measurements should then behave the same, and any further measurement can use the same path.

Right now main times srec_cat with a lambda passed to bestOf3. The lambda takes steady_clock::now, calls std::system, folds the exit status into srecGood, and returns secondsSince(start). If srecGood ends up false, main prints "hex-bench: srec_cat failed: <command>" and returns 2. The hex show branch repeats all of this with showGood and prints "hex-bench: failed: <command>". The two blocks differ only in the command and the wording of the message. That duplication is the whole problem, so I'm pulling it into one helper.

The file already has timeReader, which returns a bool and reports its own failure. I'll follow that shape: a function timeCommand(command, seconds) that returns false after printing a message, and writes the best-of-3 time into the reference. Returning the seconds and passing the failure through some other channel would break from that pattern. Returning an optional would add a style the file doesn't use. The message will be the generic "hex-bench: failed: %s". The srec_cat case loses its "srec_cat" prefix, but the command string printed after it already names srec_cat, so nothing useful is lost. Exit code 2 stays the same at both call sites.

One detail to keep: the && good accumulation. If any one of the three runs fails, the whole measurement counts as failed, even when later runs succeed. Also, bestOf3 still runs all three attempts before the check happens, exactly as it does today. The ratio math and the "met"/"NOT met" output after each measurement don't change. This is a pure refactor, so the test is to run the benchmark with and without the CLI argument and confirm the timings and verdicts print as before. It's also worth pointing the command at something that fails, such as a bogus CLI path, to check that the message appears and the exit status is 2.